RTF files that are truncated or contain stray bytes should still open as a best-effort document, without the reader failing. Saving such a document and opening the result again should give back the same text. Today damaged input can put raw control characters into the document text, and the text then does not survive a save-and-reload round trip. Both cases need regression coverage.

In the parser, appendChar sends every decoded character to the current destination, including codes below 0x20. A corrupted file can easily produce these, for example a hex escape like \'0a built from stray bytes. The character then lands in the document as text. When writeRtf saves it and the result is read back, the text probably comes out different, because such a character has no stable RTF form. I think the simplest fix is to drop control characters at the one point where text enters. Tab has its own meaning in RTF and stays. Handling this in the writer instead would leave the junk in the loaded document, and real line and paragraph breaks come from control words, not from literal characters, so nothing is lost.

The test should feed the reader two kinds of damage: every prefix of a hand-made file and of a LibreOffice table file, stepping by 13 bytes, and 200 copies with eight seeded random byte replacements each. The corruption alphabet includes braces, backslashes, quote and hex digits, and high bytes. A fixed linear-congruential seed keeps the failures reproducible. Every load must succeed. For the corrupted copies, writing and reloading must keep toPlainText equal.